When values are not read strictly, the text the library produces for a number's current value does not always read back to that value. The text is the same in every locale, but the non-strict reader follows the global locale. Under a decimal comma or digit grouping, a saved "1.5" comes back wrong or is refused. Every text given for a value must read back exactly under the conversion in force. Where no text can, the library should say so rather than give a wrong one.

Today `textOf` writes the shortest locale-independent text of a value: the char itself, or the digits of a number. The header promises that both conversions read it back. That holds for the strict conversion. The non-strict path, `extracted`, reads through the global locale, so a locale with a decimal comma or digit grouping can misread or reject that plain text. `getValueTexts` in the scalar definition then hands out a text that fails the round trip.

I keep the shortest plain form as the first choice and rename its producer `plainText`. `textOf` gains a `strictly` argument. In strict mode the plain text is returned as before. Otherwise I extract the plain text and compare it with the value. Only on a mismatch do I fall back to an `ostringstream` imbued with `std::locale()` at `max_digits10` precision, so every distinguishing digit survives. I check that text with the same extraction and return false if it still fails. I don't simply always use the stream form, because locale-free shortest text is better whenever it works, and strict mode never needs the locale. Non-finite values and NUL still fail early in `plainText`. For char, `max_digits10` is zero, but streaming a char ignores precision.

The declaration and its comment in the header change to match. `getValueTexts` passes `follows(CParam::STRICT_VALUES)`. Any other callers of `textOf` still need a look and the extra argument.

Tests should set a global locale whose numpunct uses a comma decimal point, and one with grouping. Under these, a double such as 1.5 should read back non-strictly, and a double needing all 17 digits should survive exactly. Strict mode should still give the plain "1.5". NaN and NUL should yield false.